The risk/reward calculator has no real preferences page: opening the tool's settings shows only a title page, so users cannot type the quantity or the prices of its four points, cannot pick the risk and reward label colours, and cannot carry those choices to new drawings or other charts. A working page is wanted. It should only read when shown. The quantity must be a whole number of at least one. Prices must be read in the back-end's own format. Colours and quantity should spread through "apply to all charts" and "save as my default". Stocks should see only Price Difference.

Today the page factory sends every index other than the line and pitchfork pages to a plain title page. The risk page therefore has no controls, and nothing connects the dialog to the calculator's state. The tool already exposes its label colours and its level prices through `GetRiskColor`, `GetRewardColor`, `GetLevelPrices` and `ArePricesTyped`. What it lacks is any way to set the colours, or to move one point to a typed price. So I add a `kRiskPage` case to the factory that builds a dedicated page. I give `DrawingTool_Line` the setters `SetRiskColor` and `SetRewardColor`. I teach `DrawingToolStore` the risk and reward colour parameters, so the ordinary colour pickers read and write them the way they already handle `kOption2Color`.

Typing a price goes through a new `TypePointPrice` on the tool, not through the page poking at `m_levelPrices`. The price has to move the matching anchor, and that must go through `OnDrag` so the anchors' own rules still apply. The point-to-anchor order (points 1 to 4 map to anchors 2, 0, 1, 3) belongs with the tool. It returns false and changes nothing when the tool is not a risk/reward, when the point is out of range, when the price is not finite, or when that anchor is not placed or not valid yet. An unplaced tool must keep its zero prices and report that nothing was typed.

Several edge cases need exact answers. Showing the page must write nothing: a stored quantity of 0 displays as "0" and stays 0, and the level prices stay the same. When the back-end returns empty price text, the field is simply empty. When the quantity is edited, empty, zero, negative or non-numeric text becomes "1" in the field and 1 in `option1`. A leading number followed by junk, such as "12abc", stores 12 but leaves the user's text alone. Prices must not be parsed locally. A fractional notation like "101'16" is the back-end's to interpret, and a value below 1.0 is a valid price with no floor. Text holding no digit ("", "abc", " - ") must not even reach `ParsePrice`.

For spreading settings, "apply to all charts" and "save as my default" must carry both label colours and the quantity. Each drawing's prices must stay with that drawing. The restores are different. KOV Default and My Default should reset flags and quantity but leave a drawing's label colours as they are. So the colour handling on restore needs a look, to make sure the stored defaults do not overwrite them.

For stocks, the Pip Difference option makes no sense, so that control is hidden and Price Difference stays visible. To test this, the fixture has to be built with a different connection type. I make the `ToolPagesTest` constructor take the type and pass it to `DocumentFixture`, defaulting to forex. A derived stocks fixture then passes its own value.

The tests should pin down the following. The load writes nothing. There is the table of quantity inputs with their shown and stored results. Price typing forwards the raw text and symbol to the back-end, uses whatever value comes back and sets the typed flag, and text with no number skips parsing entirely. `TypePointPrice` refuses on an unplaced tool. Colours and quantity reach other charts and fresh drawings while prices do not. The two restores keep the label colours while resetting flags and quantity. The stocks page hides item 1208 and shows 1207. A small `Type` helper that sets a line edit's text keeps these cases short.